Several test files and the fuzz harness have lines that run well past the width the project's formatter enforces. Examples are long string concatenations inside EXPECT_NE and FUZZ_CHECK calls, the lost_or_doubled declaration and definition, and a census literal. As a result, running the formatter over the tree rewrites these files and creates noise in unrelated changes. The tests should be brought in line with the formatter's wrapping so that a format pass leaves them untouched. Behaviour and assertions must stay exactly as they are. Hand-aligned tables that read better as written should be left in their present layout.

In the fault-injection test, some statements sit on a single line that runs past the column limit. These are the `where` string built from the operation number, op name and error number, the two EXPECT_NE checks on the index page and on the console's "Runtime error" text, and the initializer of the `before` census with its three entries. The same thing happens in the hostile-names end-to-end test, in the census helper's `renamed_to` and `lost_or_doubled`, and in the fuzz target's FUZZ_CHECK calls. The fix is to rewrap each one the way clang-format would. That means breaking after `=` for long initializers, putting the `std::string::npos` argument on its own line with `<< where` on a continuation, and splitting parameter lists at a comma.

I could reflow every file, including the fuzz target's name, prefix and argument tables. But those arrays are hand-aligned into columns and are much easier to read that way, and the formatter would collapse them. So I'll put clang-format off and on guards around kNameParts through kArguments rather than let them be rewritten. Those guards are the only non-whitespace addition.

Every edit has to be whitespace only, and the risk lies in string literals and operator precedence. Breaking a `+` chain between operands doesn't change its value. In the fuzz harness, the `||` condition in the status-1 check must keep both operands, with the continuation indented four columns past the first. The `if` in `renamed_to` keeps its `return true` as the single statement of the body, still without braces. No test needs to be added. The existing suite passing unchanged, together with a clean clang-format check over these files, is what confirms the rewrap.